Route tracing through ASM.getTrace fails whenever the process may not open raw sockets, because the trace reports only a no-raw-socket status. Unprivileged users should still get a working trace. It should fall back to a method that needs no privilege rather than stopping at a status code.

Right now the header declares openTraceSendSocket, which returns either a descriptor or one of kStatusNoRawSocket or kStatusSocketOptionFailed. The JNI entry opens that socket, wraps it in a ScopedFd and hands it to start_trace, which passes a negative status straight on to the listener. Nothing tries another route, so an unprivileged caller gets no hops. I'd rather move the whole trace behind one call, traceRoute, than have the binding choose between sockets. That way the opening, the closing and the fallback all live in the icmp core, and the binding shrinks to a single forwarding call. When the raw open is refused for want of privilege (refusedForPrivilege), the trace switches to UDP probes sent from openUdpProbeSocket. That same socket also receives the ICMP errors, which come back as queued socket errors.

A few edge cases matter for the UDP path. The time to live has to be clamped into the range the kernel accepts. A pending error from an earlier probe must be cleared before the next send, or that send fails. Also, the kernel chooses the source port, so replies can't be matched on the id. Tests should check that traceRoute falls back only on privilege errors and still reports other open failures as before. They should also check that a TTL whose low 8 bits are 0 is clamped to 1.